Multi-needle scanning spends too much in match_at. For each bucket hit, every needle in the hit's buckets first goes through the start, best-match and length checks, and only then is its head word loaded and compared. Most of those needles could be turned away before any of that. The scan should drop them up front, stay just as correct, and still record the work it does.

Today build_buckets stores each needle's head as its first up to four folded bytes, with head_mask marking which of them it has. In match_at, the head is compared against the word at the needle's computed start, hit.offset less shift. That word is loaded afresh for every needle, and only when four bytes of room remain, after the shift, best and length checks have passed. Because shifts differ, no single word serves all needles. My fix is to take each needle's head from byte `shift` on instead of byte 0. Then every needle's head lines up with the same word at hit.offset. I can load that word once per hit, fold it under ignore_case, and make the head compare the first check in the loop.

Near the end of the haystack I copy only the n - hit.offset bytes that exist and leave the rest as zeros. A needle whose head reaches past the end must fail the later needle.length > n - start check anyway. Needles shorter than shift + 4 get a partial head_mask, so missing bytes are never compared. Work accounting changes with this: each needle examined now costs one step, and only the full compare adds length / kCompareBytesPerWork on top. The struct comment has to describe the head from `shift` on. Tests should cover needles with a nonzero shift, hits within the last three bytes, ignore_case, and short needles.